The test helper that records which addresses the program tries to open in a browser only sees http and https. Once opening goes through a checked path that may refuse addresses, the tests need to see every address the program actually hands over. They also need to catch any call that bypasses the checked path, including for other desktop schemes. Without this, tests of refused links such as file: addresses prove nothing.

Today UrlRecorder registers itself with QDesktopServices as the URL handler for "http" and "https" only, and unregisters those two in its destructor. The browser opener in servicepages is about to check each address and return false, with a log line, for anything that is not an absolute http(s) address with a host. It also gains a test hook, setBrowserForTesting. So the recorder should install itself through that hook and capture what passes the check. A refused file: link then shows up as an empty recording. A message-dialog test will depend on this: the about box's http link is recorded, and a file: link is not.

I'll still keep QDesktopServices handlers, so code that calls openUrl directly and skips the opener gets recorded too, and that bypass shows up. I'll widen them from two schemes to a small table of schemes a desktop hands to programs: http, https, file, javascript, ftp and mailto. I'll loop over it in both the constructor and the destructor. The destructor must also clear the hook with an empty function, so a later test doesn't call into a destroyed recorder.